When a replay jumps backward, the map still shows the track points recorded after the new position. The signal and position histories are already cut back to that moment. The map's track should be cut back the same way, so the map matches what the analysis now reports.

ReceiverSession::rewind clears pending state and calls dropFrom on the signal history and the position history. It never touches m_track. The map therefore keeps every point up to the furthest epoch the replay ever reached. Track only has clear(), and using it would throw away the part of the route before the rewind point. So Track needs a way to keep the points strictly before a given time. Because the track is split into blocks and per-chunk bounding boxes, the cut must shrink both. It also has to rebuild the box of the last partial chunk from the points that are left, drop gap starts at or beyond the new size, rewind the timeline, and emit changed(). Two edge cases need handling: when nothing is dropped, return early, and when nothing is kept, fall back to clear().

In the replay test, I'll extend the test that checks the window shows what the analysis reports. It already checks that the signal history holds 101 epochs after going back. It should also check that the session's track is not empty and that its last point's UTC is within 0.002 seconds of the reported time, meaning the track ends at that same epoch. The file needs the Track header for this.